The image tests hide or re-derive their expected values. The merge-file header check compares against a constant kept in a shared header, so a reader cannot see which bytes are expected. The flash-region check recomputes sizes from the row strings. Expected values should be spelled out where each assertion is made, so every test can be read and checked on its own.

Today LegacyMergeFilesKeepTheirLinkerOrder compares facts.header against kMergeHeader. That constant is declared in another file next to kImages, and the comment above the test calls it only a "shared header". I will write the ten bytes directly in the EXPECT_EQ as a std::vector<uint8_t>. The literal needs surrounding parentheses, because its braces contain commas that would otherwise split the macro arguments. I will also reword the comment to name the bytes: seven zeros, then 07 FA F2. Once the constant is dropped from the shared header, any remaining users probably need a look.

The same thinking applies to the image-table test. It computes nRegion with std::stoul from the flash strings and then compares that to a literal. Instead, I will make nRegionBytes an int64_t and compare nDataBytes against it directly, with comments giving the sector layout. In the loading test, calling FindEmbeddedImage twice adds nothing, so I will remove that check. The tests should still require both merge files to carry exactly those header bytes.